The two pairwise-merge quantizers, the plain one and the CIELAB one, begin with the same steps copied into each: reading the source pixels, sizing the palette to the requested colour count, and setting the channel weights (luminance weights above 32 colours, equal weights at or below). Each file also keeps its own copy of the RGB-to-YUV table and the squaring helper. The copies can drift apart, and a fix made in one can be missed in the other. The shared start and these helpers should live in one place, with the output of both quantizers unchanged.

Today PnnQuantize and PnnLabQuantize each take the source width and height, compute the pixel count, call ReadQuantizerPixels with 15, fill a ColorPalette with n zero entries, and set PR, PG and PB to the 0.299/0.587/0.114 luminance weights when n is above 32, or set PA, PR, PG and PB to 1 otherwise. The code is the same in both. Both files also define kYuv and Sqr in an anonymous namespace. The shared header already holds the bins, the heap, MergeLoop, the two-colour palette and the final write, so this start belongs there as well.

I will move kYuv and Sqr into that header. I will add a small struct that carries width, height, count, pixels, the semi-transparent count and the palette, and an inline start function that fills it and returns false when the pixels cannot be read. A struct is cleaner than a function with six output parameters, and both callers then read the same fields. The start function takes PnnState&. The Lab path passes its PnnLabState, which probably derives from PnnState, and I still need to confirm that it does. Width and height become int at the start rather than at the dither call. The count is still width times height in size_t.

Everything after the start stays in each quantizer. The plain one keeps its 1.5/3.0 dither weight from the 0.099 semi-transparency ratio. The Lab one keeps its later reset to equal weights when n is at most 32 and its ratio scaling. A test should confirm byte-identical output from both quantizers before and after, with n above 32, n between 3 and 32, n at most 2, and a mostly semi-transparent image. It should also check that an unreadable source still returns false.